Timed captures should honour the calibrated TIFF format the same way single captures do. When a user chooses Tiff in the capture bar and starts a timed capture, each frame the timer takes should be saved as a 640×480 .tif named from the capture clock. Otherwise a series of captures loses the calibration that makes it measurable.

The capture bar is getting a third format button beside Jpeg and Bmp. Single captures already write a TIFF that carries the live scale. The TIFF choice is stored on its own, in saveAsTiff, and saveAsJpeg still holds the JPEG-or-BMP choice. So any code that decides the file format by looking only at saveAsJpeg will quietly fall back to JPEG or BMP. The timed-capture path may well do that. It still needs a look to confirm it asks the same question the single-capture path asks, and does not keep its own copy of the old two-way check.

The test uses the existing ManualTicks and ManualTicker pair, so the ticks are fired by hand and nothing depends on wall time. It checks Tiff, starts the timer with ID_VIDEO_TIMERCAPTURE and fires two ticks, setting a different millisecond on the fixed clock before each. It waits for captureCount to reach each expected value, then stops the timer. It should pin down exactly two files in Captures, with .tif extensions and the clock-derived names. It should also check that identify reports each one as a 640×480 TIFF, so that a BMP with a .tif extension cannot pass.